The test servers for printing (private cupsd) and databases (private MariaDB and PostgreSQL) each carry their own copy of the same small loopback helpers: pick a port on 127.0.0.1 that nothing listens on, and check whether something accepts connections on a port. The copies have drifted in name but not in behaviour, so a fix in one would be missed in the others. All of these test servers should use one shared implementation from the common test-support code, with unchanged behaviour for each server.

Today the printing test server has two private helpers in its anonymous namespace. FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns that port, or 0 on any failure. Answers opens a socket, tries to connect to 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. The MariaDB server has its own Accepts, which is the same connect check under another name. The Postgres server takes FreeLoopbackPort from a header under the database testing folder. That is three homes for two tiny functions.

I want one copy that the printing and database code can both reach. Including the database testing header from the printing tests would tie printing to the db testing tree for no reason, so the helpers belong in the testsupport area next to Subprocess, which this file already uses. I'll call them there as testsupport::FreeLoopbackPort and testsupport::LoopbackPortAnswers, and drop the local copies. The socket headers (arpa/inet, netinet/in, sys/socket) then go from this file. unistd stays because other parts of the file still use it.

The shared versions must keep the exact contracts the callers rely on. Start still treats port 0 as "no free port on 127.0.0.1". The wait loop still needs a plain yes or no from the connect check, and still follows a positive answer with ListensOn against the scheduler's pid. That second check stays local. It reads /proc/net/tcp and the process's sockets, and it exists because a port that was free a moment ago can be taken by another process before cupsd binds it. An answer on the port alone does not prove cupsd is the listener. The database servers handle the same race by trying up to five ports. None of that retry or ownership logic moves. Only the two socket primitives are shared.

Beyond the call sites, the build has to link this test binary against whatever target provides the shared helpers, and the old database-side header probably needs to go once nothing includes it. Both still need a look. While I'm here, the UseCupsServer constructor fits on one line, so I'll collapse it. That is formatting only.

For tests, the three private servers should still start and report their ports as before. A small test of the shared helpers should pin down three things. FreeLoopbackPort returns a nonzero port. LoopbackPortAnswers is false for that port while nothing listens on it. It becomes true once a test socket listens on the port.